After the server drops or kills a MySQL connection, the client still reports itself as connected. Callers trust that answer. Report generation then tries to drop its temporary tables on a dead session, and the user gets a pile of error boxes before the real error. A lost or killed connection should read as not connected.

Right now TConexao::Conectado only checks whether mysql_ is non-null. The handle survives after Conectar until Desconectar, so a session the server has closed still looks alive. There is no automatic reconnect, so once the link is gone it stays gone. The handle already knows this, though: mysql_errno holds the last error. I can treat CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED as disconnected, which needs errmsg.h and mysqld_error.h. Otherwise I also require that mysql_get_socket is non-negative. I am not using mysql_ping, because that does a round trip and changes the error state from inside a const query.

The header comment should state the new meaning. The report path can then skip ApagarTabelasTemporarias when DatabaseSession->IsConnected() is false. That call probably forwards to Conectado, but it still needs a look. This is fine because temporary tables die with their connection anyway. A test should pin down a few cases. A null handle and each of the three error codes should give false. A healthy connection should still give true, including one whose last error was an ordinary SQL failure.